When a child from a couple's gallery is put in the family tree, that link is lost as soon as the work is saved and opened again. Every reopened child shows as not in the tree and can be put there a second time, which duplicates people. The gallery also keeps showing a child as in the tree after « nouvel arbre » has emptied it. I want each child to keep its link to the person it became in the tree across saving and opening. A child should count as in the tree only while the tree still holds that person.

Today the siblings class tracks "in the tree" with a private vector of bools, indexed by place in the gallery. The PutInTree callback only answers yes or no. The bools are never saved, and remplacer() explicitly treats opened children as not put in the tree. The bools also never notice when the tree is emptied, so after « nouvel arbre » the gallery goes on marking children as placed.

I plan to move the truth into the children and the tree. PutInTree will return an optional id of the new person, with none meaning refused. That id is stored on the child itself. The other files show EnfantDeLaFratrie gaining dansLArbre and Fratrie gaining relierALArbre. A second callback, InTree, asks the tree whether that id still exists. inTree(index) then means "has an id, and the tree still holds it", which covers « nouvel arbre » without any bookkeeping. I considered keeping the bool vector and clearing it on reset, but that still would not survive a file. The ids have to live in Fratrie anyway, for saving. setTree takes both callbacks. treeChanged() just emits putInTreeChanged so the view repaints when the tree changes under it. Its callers still need wiring.

There are edge cases. A dangling id must not be written, because a fresh person could reuse it; the capture code drops it. Old version‑1 files carry no ids, so the format goes to version 2 and the reader accepts "arbre" only then. The reader should also check that each id names a child of the same couple with the same alleles. Tests should cover a round trip of a linked child, the opening of old versions, a refused tree returning none, and inTree turning false after the tree is emptied.